The log file's low-level operations still report failure the old way. On Windows, LogFile::create returns a bare error code, where 0 means success. LogFile::write_some returns a code as well and hands back the byte count through an out-parameter. Nearby start operations already return a value-or-error result. The log file should report success, the byte count or the system error code in that same form. Callers then cannot mistake a code for success or read a count that was never set.

Today the Windows create opens the file with CreateFileW using CREATE_ALWAYS and shared read/write/delete access. On failure it returns GetLastError(), and on success it stores the handle and returns 0. write_some issues WriteFile at the end-of-file offset with at most 0x10000000 bytes per call. It returns GetLastError() on failure, or sets `written` from the count and returns 0. The trouble is the convention: 0 is overloaded as success, and the count only means something when the return value is 0. I am switching both functions to the shared Result type. create returns Result<Unit, std::uint32_t>, and write_some returns Result<std::size_t, std::uint32_t>, carrying the count itself. I am not using the SystemResult/system_result helper that the header now offers for 0-or-code conversions. Wrapping GetLastError() at the failure point states the intent more directly and avoids treating a stray 0 as success.

The header declarations must change in step, and so must the POSIX implementation, since both share one class. The common open/append code also has to adapt. It should check the result with its bool conversion, read error() for os_error_text, and still reject a zero-byte write as "the log file accepted no bytes". Behavior should not change. A test should confirm that open on an unreachable path yields an error. It should also check that append writes every byte and that a successful write_some reports the exact count.